Saved or printed-to-file report PDFs say nothing useful about themselves. They should carry a title naming the period, a subject naming the database they count, and the program as creator, so that viewers and pdfinfo can identify them. Also, saving over an existing PDF should never leave a half-written file behind.

Today writePdf and pdfBytes turn the stored pages into a PDF, but the header promises nothing about document metadata or about how an existing file is treated. With the store now holding a DocumentInfo filled from the report's document, pdfBytes should write its title, subject and creator. writePdf should write to the side and replace the old file only once the new document is whole. Printing to a file is different. Qt's printer takes a doc name and a creator, but it has no setting for the subject. So instead of rerouting printing through my own writer, I add addPdfSubject, which adds the subject to the file the printer has already written and swaps the file in only when the result is whole.

Edge cases: non-ASCII text and characters like "&" and parentheses in the subject must survive encoding, and the patched file must still parse for a strict reader. The test should write over an older file and then check pdfinfo's Title, Subject, Creator and Pages lines. PreviewWindow's printTo calls addPdfSubject after painting, for PDF output with a file name set.